The flow-line density check marks (high, normal, low) currently exist only as menu item state. That makes the density logic, saving and preference loading all depend on the menu. The marks should be kept as part of the flow display state. They should save into and load from documents exactly as stored, even when none is set or when one disagrees with the density in use. The menu should just reflect them.

Right now SetStreamDensity writes ui[Cmd::MnuFlowHigh/Normal/Low].checked directly by comparing StreamLevelCount to HighStreamLevels, NormalStreamLevels and LowStreamLevels. The preferences SetDensity does the same thing through a hand-coded 41/9/DefaultDensity mapping. CaptureDocument reads the marks back out of UiState. So the marks have no home of their own, and every caller has to carry a UiState to get at them. My plan is to give FlowDisplayState a three-element bool array of marks, derived from the level count through one helper. SyncUi then copies that array onto the menu items. CaptureDocument and SetDensity drop their UiState parameters. SetDensity still leaves the marks alone when the count is not one of the three standard levels.

In this test I'll stop asserting on the menu and assert on the array instead. After setting HighStreamLevels before any run, I expect {true,false,false}. After the later switch to LowStreamLevels, I expect {false,false,true}. The redraw-flag and band checks stay as they are. The document tests should pin down that an all-false set of marks, or a normal mark alongside a count of 30, is written to the FLG bytes as stored and reloads unchanged.